The five layout pages in a project's preview folder keep their template's <title>, so a published page does not name its map in the browser tab. The page titles should follow the map's title, escaped, and fall back to the template's name while the map has none. Separately, the "Update Successfully!" confirmation is ungrammatical and should read "Updated successfully!".

Today this header declares WritePreviewDataFile and FillLayoutPages. Neither promises anything about the pages' <title>, so the layout pages probably keep whatever title the installed template gave them. I want a dedicated UpdatePageTitles(folders, project) that rewrites the <title> of the five pages in the preview folder to the map's title. The title has to be escaped, because it is user text going into HTML. When the map has no title, it falls back to the template's name. WritePreviewDataFile will call it, because the title lives in the data the user edits, and every time the data file is written the pages should catch up. FinishWorkingFolder also calls it after FillLayoutPages. Freshly filled pages need it because FillLayoutPages overwrites them. I make it a separate function, not something folded into FillLayoutPages, so a title edit can update titles without refilling the pages. I need to check that a missing page file is skipped quietly.

The UpdateSucceeded text also changes to "Updated successfully!", and the existing test on the Update Map command needs the new wording. A test should pin down three things: the title follows the map, the template name is used when the map title is empty, and characters like < and & come out escaped.